When the known-keys check fails, the user only sees a generic "cannot read the known keys" message that names known_keys.conf. It does not say whether the key itself was unusable or which file failed and why. The message should give the real cause and make clear that nothing was encrypted.

Today CheckKnownKey calls CheckFetchedKey and, on an empty result, fails with a fixed message pointing at known_keys.conf in the data folder. That hides two different failures. In one, FingerprintOfKey returns nothing for the fetched key. In the other, CKnownKeyList::LoadReadOnly fails on g_szDataFolder. Both collapse into one std::nullopt, so the message is wrong for the fingerprint case and vague for the load case. I want CheckFetchedKey to report which failure it was. I'll pass in an optional out-parameter string rather than change the return type. That keeps existing callers working: they can pass nothing and checks stay null-safe.

For the load failure I'll report the list's path followed by its error text. That way the user sees the actual file and reason instead of a guessed filename. CheckKnownKey then says nothing was encrypted and appends the problem on an indented line. Other callers of CheckFetchedKey probably want the same treatment, and that still needs a look. Tests should cover a key with no fingerprint and an unreadable known-keys file, checking both the explanation text and that encryption stops.